The POSIX file system has no way to tell whether a path is a symbolic link or where it points. Callers need to learn a link's target. A path that is missing or is not a link should answer "none" rather than fail, and other failures should still be reported.

PosixFileSystem already maps a game path to a host path with hostpath and reports errors through fail, as remove does with "Cannot delete". What it lacks is a query for a link's target. I use lstat, not stat, because stat follows the link and so never reports S_ISLNK. An empty host path answers nullopt, since there is nothing to inspect. ENOENT and ENOTDIR also answer nullopt, because a missing entry or a path that passes through a file is just "not a link". Any other errno goes to fail with "Cannot look at". A regular file or directory answers nullopt.

For reading the target I use fs::read_symlink with an error_code. That is simpler than calling readlink and sizing the buffer by hand, and it lets me pass ec.value() to fail. The link could change between lstat and read_symlink; if it is no longer a link by then, read_symlink fails and it reports a failure. I return the target text unchanged and do not resolve it; a relative target stays relative. The declaration in the header, and probably the shared file-system interface, still needs a look. Tests should cover a symlink with an absolute target and one with a relative target, a plain file, a missing path, a path through a file (ENOTDIR), and a dangling link, which should still return its target.